The test sources do not follow one house style. Some files put system and gtest headers before the project's own support headers, and others do the reverse. Some lines run well past the width the rest of the code keeps to, and lambdas passed as arguments open their brace on the same line. I'd like the child-process tests, and the support and broker test files, brought into one consistent style. That keeps future diffs to real changes and stops reviews from stalling on layout. No test's behaviour or meaning should change.

The child-process test file opens with a block of angle-bracket includes: gtest, signal.h and sys/stat.h, then a blank line and atomic, chrono and thread. The quoted support headers come after that: ChildProcess.h, TempDir.h and TestHelpers.h. Two statements are much longer than the other lines. They are the EXPECT_EQ on RunProgram in ReportsExitCodesSignalsAndOutput and the ASSERT_TRUE on child.Start with the trap/sleep shell script; the WaitUntil lambda that reads /proc/<pid>/stat is not one of them. That lambda puts its opening brace on the same line as the capture list. The broker support files and their test have the same kind of drift, so this is a style pass across the tree and not a fix to one file.

I want the layout set by the formatter and not by hand, so the result is repeatable. The project's own headers go first. After a blank line comes one sorted block of every angle-bracket header, which now mixes gtest.h, signal.h and sys/stat.h in with the standard library headers. Long calls wrap so that trailing streamed messages such as << c.script move to a continuation line, and a call that is too long gets its argument list broken after the opening parenthesis. A lambda passed as an argument puts the capture on its own line and the brace below it. I won't reorder or regroup anything by hand beyond what the formatter decides, so a later run produces no churn.

The one real risk is the include reorder. Moving gtest and the system headers after the support headers only works if each support header is self-contained. The support headers probably already pull in what they need, but a clean build will confirm it. The wrapped statements must keep exactly the same tokens. That covers the shell string that builds the pid-file path, the check for ") Z " at the last closing parenthesis, and the << c.script diagnostic. Alongside this, the broker support changes how it tracks its log per run, but this file gets layout changes only.

No new test is needed for a formatting pass. What should hold is that the whole suite builds and the child-process tests pass as before. That means the exit-code cases, the stop-with-kill case expecting 128 + SIGKILL, and the missing-program case. Running the formatter a second time should leave every file untouched.